When the program is set to show long file names, the duplicates window still lists every duplicate by its short DOS name and its stored DOS directory path. Users who work with long names then see one set of names in the tree and another in the duplicates list, which makes duplicates hard to recognise. With long names on, each duplicate row should show the file's long name and its directory's long path, fitted to the row's columns, while rows with long names off stay as they are. The duplicates file written from the list must stay plain, readable text.

Today `FindDupRows` walks the sorted name list and calls `AddRow` for each member of a run of equal names in different directories. `AddRow` checks that `entry.Dir` lies in `1..dirs.Count`. It then builds the row from `DupShownName(entry)`, a space and `dirs.Paths[entry.Dir]`, and cuts the result to `kDupRowWidth`. Nothing in that path looks at long names. That is the cause: `FindDuplicates` never passes along whether the screens show long names, and `AddRow` has no way to reach the host names or the directory table.

The long name of an entry lives in the name list's `hostNames`. When the list is kept with long names, each host spelling follows the folded text, or stands alone for a name that folds to its DOS name, and `DupLongName` returns it, or nothing when none was kept. The long path of a directory comes from `LongPath` on the `DirTable`, through the duplicate directory list's `Rows` mapping. So `AddRow` needs three things: the name list, the duplicate directory list and the directory table. I will bundle them in a small struct instead of widening every call with three references. `FindDupRows` gets an extra `DirTable` pointer, and `FindDuplicates` passes `&p.dirs` only when `p.LongNames` is set. A null pointer is the short-name mode, so existing callers keep their meaning. Passing a bool is not enough, because `LongPath` needs the table itself. I also require `from.names.LongNames`, since a name list built without long names has no spellings to show.

The layout of a long row is a name column of `kNameWidth` (`survey::kDupNameWidth`), then a space, then the path in what is left of `kDupRowWidth`. The host name goes through `su::ShownHostName`, to put it in the screen's character set, and is fitted with `su::FittedName` to the column. Both are probably the same helpers the tree uses for long names. `LeftFilled` then pads it so the paths line up. When no long name is kept, because the host spells the name as its DOS name, I fall back to `DupShownName(entry)`, which probably already has the column's width. The path is fitted with `FittedFromLeft`, so that when it is too long the end is kept. The deepest directory matters most for telling duplicates apart.

For edge cases, the range check on `entry.Dir` must still run before any table lookup, so I keep it first in `AddRow`. The path width is `kDupRowWidth - kNameWidth - 1`, and I should confirm that this cannot go negative for the constants in use. The `bound` handling and run logic in `FindDupRows` stay untouched. Only the row text changes.

The file text needs a change too. Long names and long paths can carry characters, such as code page 437 ones, that should not go raw into the written file. `DupFileText` will pass each row through `su::FileSafeText`. For short rows this probably changes nothing, but that is worth confirming. The other parts of this work (`SetLongName`, `LongPath`, `DupLongName` and the name list's spelled-only keys) come from the companion changes.

A test should pin down several cases. First, with long names off, or with a null table, rows match the old DOS-name-plus-path text exactly. Second, with long names on, a row has the long name padded or fitted to `kNameWidth`, one space, and the long path cut from the left to fill the rest of `kDupRowWidth`. Third, an entry with no kept long name shows its DOS name. Fourth, an out-of-range directory still adds no row. Fifth, the file text applies the safe-text conversion to every row.